GUI_Metafiles::Play still calls PlayOnto on the stored metafile and includes the old metafile_player header. The metafile class now plays through Play, and its header is platform/gdi/metafile.h. Slot playback should use that single interface, so the code builds and scaled pictures still draw correctly.

Play sets the DC to MM_ANISOTROPIC and maps the viewport onto the target rectangle, using its top-left and its width and height minus one. If the slot is in range and filled, it plays the slot's metafile, then restores the old map mode, viewport origin and viewport extent. The metafile sets its own window origin and extent, and playback puts them back when it ends. The only thing that needs to change is the call on the slot, PlayOnto becoming Play, along with the header switch to metafile.h. The behaviour stays the same, so I only reword the comment so it no longer refers to a separate player.

The bounds check on slot against Slot_Count and the null check stay as they are. The tests should call Play and confirm three things: text is scaled, the window extent is restored afterward, and junk bytes return false. I'll rename the test suite to GUI_Metafiles. Other callers of PlayOnto probably need the same update, so I'll look for them.